When a save that strips an ID3v2 tag is refused, the user sees only "Couldn't save ID3v2 tag to" followed by the path, with no cause. One example is a tag whose size claims more bytes than the file holds. The error should say why the save was refused, so the user knows the file was kept deliberately and is not broken.

Today SaveTags passes the result of PlanSave straight into CarryOut. When the outcome is anything other than Carried::Saved and the unwritable-folder branch is not taken, it shows the bare "Couldn't save ID3v2 tag to\n" plus the path. The plan already holds a refusal text (plan.refusal), but SaveTags throws it away. Judging by the tests, a strip whose tag runs past the end of the file, or past the start of a kept ID3v1 record, now plans as Refused. That outcome needs an explanation: "its ID3v2 tag claims more bytes than the file holds, so it was not removed". A tag that ends exactly at the end of the file should still be stripped.

I'll bind the plan to a local, copy its refusal into a string declared before the try block, and then call CarryOut. After the try block, I'll append ": " plus the reason only when it is non-empty. Other failures keep the old message. The unwritable-folder branch still uses its own text. The test should check the full message for both past-the-end shapes, and that the file bytes stay the same.